The headless host and the Qt steps runner are meant to print the same dump for the same PPD, steps and language. The Qt runner now also reports facts that only a real toolkit can know, such as the window's frame and whether tab titles show whole. So the parity tests fail on differences that are expected. Parity should compare only the facts both runners share, without losing the Qt-only facts elsewhere.

Today the parity fixture runs both executables and compares `result.out` byte for byte. It does this in the per-scenario check, where `status`, `settings` and an empty `err` are also checked, and in `UsageErrorsAreTheSame`. Once the Qt side reports window facts, such as the `{"window":` block with titles and `whole` flags that the job agent test looks for in German, the raw comparison can never pass. The Qt runner could drop those facts, but the job agent and print window tests depend on seeing them. Teaching the headless toolkit to fake them would claim knowledge it does not have.

So I will normalise both outputs through a shared test-support helper in `support/dump_filter.h` before comparing. The print window test can include the same helper. The status, settings and stderr checks stay exact. I apply the filter in the usage-error case too, for symmetry, even though that output probably carries no toolkit facts. The filter must leave shared output unchanged, or it would hide real divergences. A test should pin that it strips only toolkit-only entries and keeps everything else byte-identical.